The database designer's binding manager and binding-field manager have no end-to-end check under Wine, so a regression in adding a binding, adding a field to it, or saving the result would go unnoticed. There also seems to be a gap in the field dialog: some of its settings (control name, default type and value, source connection and data set) do not appear to be loaded when it opens or written back when it is confirmed. I want a binding and one of its fields to be creatable through the real dialogs, with validation, and to come back from the saved file with the field's marker in the grid.

The Wine fixture already drives the connection manager: it posts a menu command to the frame, waits for a window by caption, clicks buttons by control ID and answers message boxes. I follow the same pattern for the binding manager (command 32942) and the binding-field manager (32943). In the field dialog's initialisation, the grid-position and colour settings are filled, but the control name (1042), default type (1106), default string (1044), default number (1045) and the source connection/data-set combos seem to be skipped. On confirm (1129), only the name, bind type and position are read back. So any value on those controls is probably dropped, and I'll fill and collect them too. I'll also make the data-set combo repopulate when the source connection changes: cleared when the selection index is below 1, filled otherwise.

For the test, the binding flow is: open the manager, click add (1016), confirm the empty dialog, and expect "绑定名称不能为空!". Then type "b1" into 1122, confirm, wait for the dialog to close, and close the manager with 1019. The field manager is trickier. Add only makes sense with a binding row selected in the list (1151), and I can't be sure of the exact row pixel under Wine's font metrics. So I click a few y offsets (50, 45, 55, 60) at x 60, press add, and stop once the "绑定字段" dialog appears. After a miss I dismiss whatever box the manager raised. That is less tidy than sending LVM messages, but it exercises the real selection path the user takes.

Once the dialog opens, it should show "b1" in combo 1149. That pins the link between the selected row and the dialog. I set field name "X", row 2, column 3 and confirm. A leftover message box after a failed click could block later steps, which is why each miss gets answered. I set the foreground window and pump before clicking so the synthetic clicks land on the list.

Finally I save, reopen the file in a separate reader grid and check three things. Cell (2,3) should hold "[X]", the marker the manager writes. There should be exactly one binding. DBGetBind("b1") should report one field. That proves the dialogs, the model update and serialisation all agree. The file is deleted before and after the test, so reruns start clean.